When someone deletes a folder inside the tree while it is being walked, for example a user tidying the live install folder during an update's copy, the whole walk fails and the update stops. A folder that vanishes mid-walk should count as empty.

Today `WalkFolder` visits each folder before what it holds. When a folder cannot be read, it answers false, sets the platform's last error and names the folder in `failed`, and the walk stops. A subfolder that is listed, announced to `visit`, and then deleted before the walk opens it therefore fails like an unreadable one. The package stage's `Prepare` now has to pass over entries the user removes from the live folder while it is copied. A failed walk cannot be resumed by the caller, so the tolerance has to live in the walk itself rather than in each `visit` callback.

I will treat "no longer exists" on opening an already-listed folder as an empty folder. It stays visited, holds nothing, and the walk goes on. Every other read failure, such as denied access, keeps the current behaviour of false with last error and `failed`. Whether a missing `root` should also count as empty needs a look; I would probably keep that a failure. A test should delete a subfolder from inside `visit` when it is announced, then check that the walk answers true and nothing under that folder is reported. A second test should check that an unreadable folder still answers false and names the folder.